The main window builds its own engine, search clock and game controller, so the program cannot set up a game without a window, and tests have to accept whatever the window builds. Which menus and buttons are enabled also comes from window-side guesses about the mode (match or not, game commands on or off), and these drift from what the controller actually permits. The window should be handed an engine and controller that the program's main (or a test) builds and owns. Its menu items and buttons should follow the controller's own notion of what is allowed, staying in step as that changes.

Right now the window's constructor builds everything behind it. It holds a TimeSourceSearchClock over the injected TimeSource and an Engine seeded from std::random_device. It makes a GameController through make_unique, handing it itself as the GameObserver plus a points.dat path under the user folder. The game loop lambda has to null-check m_controller because the controller is built after the loop member. On top of this, enabling and disabling is spread across apply_mode_menus and set_game_commands_enabled, and the analysis menu works out "match" by reading game().mode_match == 1 directly. So the window owns state it shouldn't, and it keeps a second copy of the permission logic.

My plan is to take a GameSession& in the constructor and hold references to the session, its engine and its controller. The window then calls m_session.attach(*this) so the controller reports to it. With the controller already built, the loop lambda can call m_controller.boucle_jeu() with no check, and controller() returns the reference directly. Every m_controller-> becomes m_controller. The include for game_session.h comes in, and the random_device include leaves the window's source.

For enabling, I don't want to patch the two mode helpers. GameObserver gets permissions_changed(const Permissions&), and the window forwards that to a small QObject, PermissionSignals, that emits one bool signal per permission. wire_permissions connects each signal to the items it governs, once, after build_menus. That covers the Fichier menu, the new/save/print/open/quit items, Édition and its actions, navigation, Joueurs, Niveau, Paramétrage, the match options, the position editor (both the menu item and the problem tab), the offer-draw item, and the resign button's visibility. Analyse and Apprentissage need their QMenu pointers to be wired, so build_analysis_menus keeps them in m_analyse_menu and m_apprentissage_menu. At startup the window publishes the controller's current permissions once, so the items start correct before any change arrives. refresh_analysis asks match_in_progress() and stops reading mode_match itself.

Ownership order matters now. The session must outlive the window, and a window must let go of its session before the session is destroyed. The test fixture therefore resets the old window before it builds a new GameSession from the ManualTimeSource, a random seed and game_folders(c). Ownership needs the same check in the program's main, and so does how GameSession::attach handles re-attaching. Declaration order also matters: m_engine and m_controller are set from the session before m_loop, which is fine because they are declared before m_loop.

Tests should pin down a few things. After construction, each menu item's enabled state matches the controller's initial permissions. Starting a match disables the match options, the position editor and its tab, and Analyse/Apprentissage, and ending it re-enables them. The resign button shows exactly when resign_offered is true. Restarting the fixture should not crash when the old window leaves its session.